Frame bytes are assembled by hand in several places: this benchmark, another benchmark's status frame, the shared test helper, the simulator (through its own device-frame builder), and the codec's read and write builders. Each copy lays out the prefix, command, address, length, data and checksum separately. That lets them drift apart. There should be one shared way to build a device frame, and everything should use it.

This benchmark has a private helper in an anonymous namespace. It writes prefix 1, the command, two zero address bytes, the data length, the data and a checksum, then turns the result into line text with FrameBytesToText. Another benchmark, the test header and the simulator each repeat the same layout. Inside the codec, BuildReadFrame writes its bytes by hand, and a local layOut does padding for BuildCommandFrame. If any one of these changes the layout, the others silently go wrong.

I'll make the codec's byte builder public, with an address parameter, and add a text wrapper that takes the command, the data and an optional address. This file then calls that wrapper and drops its local helper. Because the data length is written into a single byte, the shared builder cuts the data at 255 bytes. The 64-byte and 36-byte payloads used here fit well within that. Padding up to n stays in BuildCommandFrame. A read request keeps its count in the length byte, so its checksum has to be recomputed. The benchmark's stream should decode exactly as before, and the simulator tests should check that replies match the shared builder.